The survey tests carry their own copies of helpers that other test files also define privately. These are a progress-recording sink, a hand-written CoInitializeEx/CoUninitialize pair in SetUp and TearDown, and a literal registry path for the Windows version key. The setup, program and probe tests repeat the same pattern with their own Winlogon paths, message texts, window finders and scoped registry values. The copies drift apart and make each fixture noisier than it needs to be. Each fixture should use one shared version of these helpers and the product's own registry value definitions, so a key or message is defined in one place.

Right now the Survey fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp, sets a bool, and calls CoUninitialize in TearDown only if that bool is set. It defines a local RecordingSink that pushes each Report into a vector of percent/text pairs. It saves the ProductName value through ScopedRegistryValue, using a local kVersionKey string for the CurrentVersion key. The other test files each have their own version of the same thing: a ComTest fixture, local kWinlogonKey strings, and a hand-rolled ScopedMachineValue in the probe test. The cause is plain duplication, because no shared home exists yet.

I'm moving COM setup into test_support::ScopedCom, which I hold as a member. SetUp asserts com_.ok() in place of the CoInitializeEx call, and TearDown shrinks to resetting pc_. Member order matters here. com_ has to be declared before pc_ so that COM is torn down after the simulated PC and after anything else that might hold COM objects. TearDown already resets pc_ explicitly, so that order holds either way, but I keep com_ first. RecordingSink moves to support/recording_sink.h. Its behaviour has to match the local one exactly, since the survey tests compare the recorded reports. For ProductName I'll use test_support::ScopedMachineValue built from sysops::kProductName, so the key and value name come from the same definition the product reads. That's better than keeping a second string that could fall out of step.

I still need to check that the shared ScopedMachineValue restores an absent value as absent, the way ScopedRegistryValue did, and that kProductName points at CurrentVersion\ProductName. The existing survey tests should pass unchanged, since they pin down the report sequence and the edition detection that depends on ProductName.